Several source files, including this fuzz harness, drift from the project's formatting style. Include blocks are out of alphabetical order, and some calls and initializers overrun the line limit or wrap awkwardly. Bring them into the agreed style with no change in behaviour, so later diffs stay clean.

In this fuzz harness the include of "format/packed_record.h" sits after "fuzz/fuzz_support.h" and "linepack/line_packer.h". Sorted order puts it first. The call to xv::linepack::pack_lines, with its warning-counting lambda, is broken after the fourth argument and aligned under the open parenthesis, and the continuation line runs long. I want the formatter's layout instead: break right after the open parenthesis and put all five arguments on one indented line. Nothing about options, block_size, the StreamFile, or the ++packed.warnings counter changes. This is whitespace and ordering only.

The same pass touches the other test files. It sorts <cstring> after <cstdio>, moves packed_record.h below the common/testing headers, re-wraps EXPECT_EQ and expect_failure calls, splits one-line switch cases, and drops a stray blank line before a closing brace. It also re-breaks string literals, and adjacent pieces such as "\x1A" "c\nd\n" must stay concatenated exactly, so the test data keeps its bytes. Moving an include can expose a header that isn't self-contained, so the build needs checking. The existing tests and the fuzz build should pass unchanged. No new test is warranted.